Animated PNGs are refused today as unsupported, even though their image data is a valid still picture and should open as one. Chunk checking is also patchy. A bad tRNS length, a second PLTE or tRNS, a PLTE in a grey image, or a chunk cut off at IEND all slip through or are caught late. Animations should open as their image data, and every kind of damage should be refused consistently.

At present, before libspng reads anything, IdatBytes walks the chunk headers. It totals the IDAT lengths, refuses acTL, fcTL and fdAT with kMsgUnsupported, and refuses a PLTE or tRNS after IDAT, or a PLTE after a tRNS, with kMsgDamaged. A walk that runs off the end just stops and leaves the truncation for libspng to catch. It never checks a tRNS length against the colour type or palette, duplicates, a PLTE in grey, or malformed chunk types. I want one walk, WalkChunks, that takes the header. It returns the IDAT total and a damaged flag, and it checks each chunk's length, type and CRC up to IEND and ignores anything after IEND. The compression bounds stay ahead of the damage refusal.

Animation frames, text and suggested palettes should be skipped unread, so that libspng reads the file through a CChunkSource and never sees them. That needs a new OpenForReading overload. It also means text no longer counts toward the chunk cache, so the footprint test should fill the cache with eXIf and iCCP instead. The tests should pin down that an animation opens as kGood. They should also pin down refusals for a cut IEND CRC, a three-byte grey tRNS, a two-byte RGB tRNS, a tRNS longer than the palette, two tRNS or PLTE chunks, a PLTE in grey with or without alpha, and a type containing a digit. The comment on Decode has to say all of this.